The USB class still names its members in the old Hungarian-style `m_` prefix form, while other classes in the code base are moving to a trailing-underscore style. The USB header and its implementation should follow the same convention so that the naming stays consistent. Behaviour must not change.

The USB class keeps its device handle, last status, byte counters, and error text in members named `m_device`, `m_status`, `m_written`, `m_read` and `m_errorText`. The serial port class and the line-address table are being renamed to the trailing-underscore style in the same pass, so leaving USB alone would leave a mix of styles. This is a pure rename: the public accessors `IsOpen`, `ErrorText`, `SetErrorText` and `Status` keep their names and signatures, and callers outside the class should not notice.

The header rename has to be matched everywhere the implementation touches these fields. That includes the destructor, `Fail`, `Connect`, `Close`, `PurgeQuiet`, `SetTimeouts`, `SetLatency`, and the read and write paths that reset `written_` and `read_`. While I'm in `Connect`, I'll split the long line of the comparison chain so each of its two conditions gets its own line. The logic stays the same. A clean build is the real check. The existing USB tests, if any, should pass unchanged. That includes a connect that fails with a wrong answer instead of a timeout.